The benchmark only measures the local file store and the grid. Now that tickets can live in a shared PostgreSQL database, we need the same numbers for the server store, so we can see whether it keeps up. When no server is available, the benchmark should say how to set one up and not fail.

The parent function prints its legend, runs runGridBench(100000) and returns 0 or 1 from that result, so the server store never gets measured. I'll keep the grid run first and return 1 if it fails. After that I read TRELOMAR_PG_URL. An environment variable fits better than a flag here because the server's address differs on every machine, and a run without it has to stay useful. If the variable is empty, I print a note saying that scripts/start-postgres.sh DIR starts a server and prints its URL, and I return 0, because a missing server is not a benchmark failure.

If the variable is set, I measure 100,000 tickets, and also 1,000,000 when the million option was requested, which matches the local runs. The new runServerBench in bench/BenchServer.h takes the URL, the sizes and the same generate function, so both stores get identical data. Its boolean result becomes the exit code. I should check that the unset path exits 0, and that a failing server run returns 1.